Saving the project drops unused project inventory items and renumbers the links that remain. The purge also clears the undo history on its own. When a Save As cannot write its file, for example into a folder nobody can write to, the project is still changed: the unlinked item is gone, the links carry new numbers and every undo step is lost, yet nothing reached the disk. A failed save should leave the project exactly as it was, with all items, numbers and undo steps kept. The save that later succeeds can drop the item and end the history.

Today Purge counts the items in SymbolDBInfo and marks which ones are used. It builds a kept array and a removedBelow table, assigns SymbolDBInfo = kept and calls MapLinks to shift field 15 and the field 19 lists of every linkable entity, plus VersionInfo.InventoryIndexString. Then, because the undo history still holds the old numbering, it calls ClearUndoHistory and logs that the history was cleared. Nothing in it can be reversed. Once it has run, the old items, the old project list and the old labels are gone. The undo history is gone too, whether or not the caller goes on to write a file.

That is the root of the failed Save As problem. The save path probably purges before it writes, since the file should hold the renumbered inventory, and it has no way back when the write fails. I could move the purge after a successful write. But the written file must already hold the compact numbering, so the purge has to come first. Running the inverse of the mapping won't work either, because the dropped items no longer exist. What I need is a way for the caller to undo the purge.

So Purge will return a put-back callable. It is empty when there is nothing to do: count below 1, or removed equal to 0. When there is work, I copy SymbolDBInfo and InventoryIndexString before overwriting them. MapLinks gets an optional KeptLabels output. For each entity it records the label as read before any change, and only when field 15 or field 19 was actually rewritten. That way I avoid a snapshot of every linkable entity. The callable restores the array, the project list and each recorded label, and calls update() on each entity so the drawing shows the old text. An empty return also tells the caller nothing happened, which keeps the check cheap.

Clearing the undo history moves out of Purge, so undo_steps.h is no longer needed here. Each caller decides instead. The project inventory form's toolbar removal has no failure path, so it clears the history when PurgeUnusedProjectInventory reports work. Saving should clear it only after the file is written, and should call the put-back when writing fails. That save code still needs a look to wire in. The log line now reports how many items were dropped, and the put-back writes a line of its own.

Tests should pin down a Save As into a folder that nobody, not even root, can write to. One error message should appear, the project path should be unchanged, UndoPosition and the undo caption should be the same, the item count should be the same, the outlet's label should be exactly as unlinked, and the drawing should still be marked modified. A save that then succeeds should drop the item and end the history. The existing renumbering test should still find nothing left to undo after removal from the inventory form.